The archive XML file's register-map naming reaches into the process-wide database singleton, and so do the CSV export and the archive header frame. That hides the dependency and makes the code hard to test with a private database. Point names should come from a database the caller supplies.

Today ArchiveXmlFile::RegisterMapName(id) asks DataBase::Instance() for GetPointNameOrUnknown. The CSV export's registerMapName works the same way, and Export also reaches LogDBMgr::Instance(). The archive header frame calls its own pointName helper through the singleton too, and it resets UniqueLogID by releasing the instance. Because of these hidden globals, a test cannot hand in its own register map. Names come from whatever database the process happens to hold. I'll make RegisterMapName take a const DataBase& next to the id. The header only needs a forward declaration of DataBase, so it doesn't pull in the full header.

I'm not keeping a default that falls back to the singleton. That would keep the hidden dependency alive. Callers have to pass the database explicitly, the same way Export now does when it builds a NameFn lambda capturing the database. Every call site of RegisterMapName still needs a look so each can pass the database it owns. A test should build its own DataBase and check two things: a known id gives the register map's name, and an id the map lacks gives "unknown point <id>".